A window can live on a high-resolution screen, where its image has more than one dot per program pixel. When such a window's contents are put into a metafile as a bitmap, the bitmap is read as if it had one dot per pixel. The result is the wrong part of the image, cropped or shifted. The stored bitmap should show the window's own pixels and be identical at every ratio.

Today AppendDib walks the requested `part` pixel by pixel. It checks each coordinate against `image.rect()` and reads `image.pixel(sx, sy)` directly. `part` is in the program's pixels, but an image with a devicePixelRatio above 1 is indexed in dots. At a ratio of 2 the code therefore copies the top-left quarter of the intended area at full dot resolution. It also fills with black whatever lies beyond the dot size, not the pixel size. The fix is to keep the loop in pixels. Bounds are checked against the logical pixel rectangle from GdiLogicalRect. Each pixel is sampled at the first dot of its block, floor(pixel × ratio), with a small epsilon, which matches the block rule the drawing code uses.

I could average each block, but averaging would make the metafile vary with the ratio. Taking the first dot keeps filled areas byte-identical, because areas cover their whole block. At a ratio of exactly 1 the mapping is the identity. The DIB header and row padding still use the pixel width and height. A test should draw into a window at ratios of 1, 1.5 and 2 and check that the metafile words are equal.